When `fit` gets NumPy labels, on a model or on a hardware device, it refuses bad ones differently from how the binding refuses the same values in a sequence. A 0-dimensional array is taken as one label. An out-of-range value or a nested array gets the generic "fit method expects integers as labels" error instead of the binding's own cast error. The model also checks the label count before it has converted the inputs. Array labels should be refused exactly as a sequence of 32-bit integers would be, with the same error type and message. Wrong counts must still be refused before any labels are copied, since a broadcast view can hold 2^31 of them.

Today `PyModel::fit_numpy_labels` checks the dtype, then calls a local `check_label_count`, which only compares when the inputs have at least one dimension. A 0-dimensional label array counts as one label there. It then calls `int32_labels`, which returns nothing for an array of more than one dimension or for a value outside int32 bounds, and both cases become the same `not_integer_labels` TypeError. The device path builds a `FitLabels` with the same one-label rule for 0-d arrays and the same catch-all refusal. So a NumPy array and a list with the same contents do not fail the same way. The binding library's sequence conversion would raise a TypeError for an array with no length, and a RuntimeError "Unable to cast Python instance of type ..." for an element that is an array or too wide.

I want both paths to share one function, `array_labels`, that predicts what the binding's element-by-element conversion does without running it over the whole array. That conversion reserves room for every label first, which is what a broadcast view of 2^31 labels makes ruinous. So I find the part where the conversion would stop and cast only that part with `py::cast<std::vector<int32_t>>`, which throws the real error with the real message. A 0-d array is cast as it is and fails on its missing length. For more than one dimension, the first row is cast as a one-row slice. For one dimension, I read `max` and `min`, which do not copy the view, and compare them as Python ints. If one is out of range, I put it into a one-element copy and cast that. An empty array casts fine. Only after this is the copy deferred into `FitLabels::convert`, which can now use NumPy's exact cast on a 1-D array. `FitLabels` moves into the labels header so the model can use it too, and the labels source file needs `pybind11/stl.h` for the cast.

On the model side, the count check belongs in `run_inference`. It runs after the input is converted, so it uses the real sample count instead of guessing from `inputs.ndim()`. It also runs before `power_events` is cleared, so a refused fit changes nothing. A new `fit` overload takes `FitLabels` and converts only inside the call. The vector overload wraps itself, and `fit_scalar_label` must name `std::vector<int32_t>` explicitly now that a braced list would be ambiguous. `fit_list_labels` drops its own count check because the shared path counts.

One consequence is that, for the model, an input dtype error now comes before a label count error. I accept that, because the count is only meaningful against converted input. For the device's list overload, I convert the list before counting. That way, a bad element is reported before a wrong count, as on the model's list path, which converts before `fit`. A list is already materialised in Python, so copying it early costs little.

Edge cases to check: unsigned 64-bit labels above int32's maximum, int64 labels below its minimum, a 2-D array with zero rows, and an empty 1-D array, which gives a count of 0, meaning no labels.

Tests should check the following. A 0-d label array raises TypeError. `np.array([2**31])` and a 2-D label array raise RuntimeError with the cast message, on both model and device. A broadcast view of 2^31 labels against a few samples is refused quickly, and the model's previous power events are kept. In-range int64 labels train identically to the same list.